The import progress lines work out rectangle i's corners offset in three places: the OBJ reader, the Design Workshop reader and the listing reader. Each has its own copy, and the copies can drift apart. Every importer should report the same offset, from one definition.

In the OBJ reader, just before UpdateRect, I cast scene_.GetRectOffset(i) to uint32_t, add scene_layout::kCornersInRecord and pass the sum into kListingProgress. The Design Workshop reader builds the same sum inline for kDesignWorkshopProgress. The listing reader wraps it in a file-local CornersOffsetShown, whose comment says the shown value is 99 for a block beyond the scene's rectangles. That rule is written down in only one of the three places, so a fix to one copy could easily miss the others. I'll put a single inline function next to the reader declarations, note the 99 behaviour in its comment, and call it from all three readers. The arithmetic and the cast stay the same, so the message text should not change.

The writers have the same problem with BaseName, which the OBJ and IGES writers each define, so I'll share that too as FileNameOf in the writer header. A test should check that the progress lines still carry the same offset, including the 99 case for an index past the last rectangle, and that the file names in OBJ and IGES headers are still cut after the last '/' or '\\'.